In the compare window's tables mode, the comparison plot gets squeezed because the hidden scores page still claims space, and the plot's white backdrop fills the whole area instead of framing the chart. The plot should take the freed room and sit centred on white. A screenshot of this mode is wanted so it can be checked by eye.

The compare window holds a stacked widget, Sources, with a tables page and a scores page. Mode_Change switches the current index but leaves the pages' size policies alone, so the hidden page's size hint still counts and the plot shrinks. I mean to give the page on show a Preferred size policy and every other page Ignored, re-set on each switch. That is simpler than hand-tuning stretch factors, and it works for however many pages there are. In drawComparisonPlot the square is centred only horizontally and the white fill covers the whole area, so a tall area leaves the chart hugging the top. I will compute the full picture (left margin, side, kMargin, below), centre it on both axes and fill only that rectangle. The 40-pixel minimum side stays.

In the test, the existing compare screenshot block becomes an if-with-initialiser. After the tables-mode checks (the six-point curve), I add a second grab, saved as compare-tables.png when DALVIRA_SHOT_DIR is set. It resizes to 900 by 680, as the first one does. The grab is only for looking at, so the test asserts just that the save works.